When a login is refused because the password would cross a connection without TLS, the connect step only shows the refusal. It never says that the login was cancelled, and it does not report the attempt as uncounted, although no count was ever asked for. The connection progress lines in the memo are also still in English ("Resolving", "A connection has been made", and so on), while the rest of the interface is Russian. The memo should name each connection step in Russian. A refused cleartext login should end plainly as cancelled, with nothing said about a message count.

In ConnectAndCount, the EIdCleartextRefused handler is an empty catch with only a comment. Every other failure there at least calls dialogs_.ShowMessage. This one relies on the refusal having been explained earlier, and then control falls out of the catch chain into whatever follows. For a login that never happened, that is probably the wrong path, and the CLI run would likely report something about a count it never asked for. I want this handler to add a memo line saying the login was cancelled, "Вход отменён", when a mailbox window is attached. Then it should return {TConnectOutcome::NotCounted, 0} directly, so nothing after the catch runs.

IdPOP31Status maps each TIdStatus to an English string through a switch and writes it to the memo without conversion. Every other memo and status text in the class goes through Utf8ToCp1251. I'll swap the switch for a small static table of status and Russian line, check mailbox_ once up front, and convert each line through Utf8ToCp1251. The table keeps the five steps readable in the order they happen. A status not in the table still adds nothing, as the switch did when line stayed null.

ReadSeenMessages builds "Новых писем: N из M" inline. The fetch command now needs the same text so it can restore the bar after storing messages, and a second copy would drift. So the text moves into a shared NewMessagesText(fresh, count) next to TSeenMessages, and this call site uses it. The shared function does the cp1251 conversion itself, so the call site no longer converts.

The connection tests compare memo lines against literal English constants. Those constants have to become the Russian texts, including the resolving line in the test that presses the button twice, which currently spells out "Resolving". A new CLI test should pin down the refusal path. It runs against a scripted server on the loopback with TrustLoopback off and no verbose status lines. It should assert that the outcome is NotCounted, that stderr holds exactly the refusal text followed by "Вход отменён", that stdout is empty, and that the server saw only CAPA and QUIT.